When a start refuses the automatic saved state because its TOS is missing, the refusal currently sticks for the rest of the session. That holds even after the user brings the TOS back and loads that same state from the States menu. The quit then keeps the state aside as refused and raises the alert instead of writing over it. Once the user has loaded the state successfully, it should count as restored, and the quit should save over it as usual.

Right now load_state asks for a file through NAV_GetFile and reads it with STATE_Read. It then tells the input code the state was restored and updates the disk items. It never looks at APP_AutoStateRefused. So when the refused automatic state has just been loaded by hand, the flag stays set, and the quit probably still keeps the file as "Auto Saved State (refused)" and shows the alert. The fix goes in load_state. After a successful read, if the start refused the automatic state and APP_AutoStateRefusedEntry points at the chosen path (IsAt), I release the entry with LetGo and clear the flag. Loading any other state file must leave the refusal in place, which is why I match on the entry and don't clear the flag on every load. A failed read returns early, so it also changes nothing.

The test extends the existing Menus case. It renames the refused file back to "Auto Saved State", starts with the remembered TOS, and checks that the state is refused. It then writes a tos206 image, picks it from the File menu, and loads the state from the States menu. The quit must then show no "alert 17 OK", leave no "(refused)" file behind, and keep PREFS_StateTos equal to the remembered TOS.